Loading the defaults file reads and parses whatever is on disk, however large it is. A huge or deeply nested file, such as megabytes of brackets, takes seconds and hundreds of megabytes to load. Such a file should be set aside like a corrupt one, without being read, and the settings should start empty.

Right now Defaults::read passes the whole file through FileBytes::readWhole and then parses it. Only content that is not a JSON object ends up as a corrupt copy. Nothing bounds the size, so a pathological file costs full memory and parse time before we find out it is garbage. Our real settings are a few kilobytes, so a 4 MiB cap is generous. I would rather have readWhole take a limit and report a tooLarge result than check the size after reading or limit the parse depth. That way the bytes never enter memory. The oversized file is treated as corrupt: it is kept as .corrupt or the next free .N, and the store is writable only if that copy succeeded, just as for a non-object file.

The new enum value means every switch on ReadResult needs a case. PersistedState::load probably should just count it as unreadable for now. The tests should check several things. An oversized file must load with a small rise in peak memory, skipped under sanitizers. Its status should be corrupt and the store writable, and the corrupt copy should be byte-identical. A file of exactly largestFile bytes must still be read, so the bound is inclusive.